An LSS slave answers "inquire node-ID" only while it is in configuration mode. In waiting mode the request is silently ignored. A master that wants to read a slave's node ID then has to switch that slave into configuration mode first. The slave should answer the node-ID inquiry in either mode. The vendor, product, revision and serial inquiries should stay limited to configuration mode.

Right now processLssRequest counts every command from InquireVendor through InquireNodeId as configuration-only. Any of these is rejected with -1 unless lssMode is kConfigurationMode. The allowed ones then reach configure(), and there InquireNodeId has its own case that answers with *node->nodeId. I could add a mode exception inside configure(), but configure() is only reached after the mode check. So I'll answer InquireNodeId in processLssRequest itself, right after the IdentifyNonConfigured handling and before the mode gate. I'll drop its case from configure(), and end the configuration-only range at InquireSerial. That relies on InquireNodeId sitting just past InquireSerial in the enum, which I should confirm. An unconfigured node will answer with whatever value kNoNodeId holds, which seems acceptable.

For tests, the configuration-mode-requests test should check two things while the slave is still waiting. A vendor inquiry (90) gets no answer, and 94 returns kOwnId. The selective-switch test then needs a different proof of configuration mode. A vendor inquiry answered with 0xA5 works.